Several skin-painting source files each define their own private helper that turns a skin colour value into a COLORREF. They also pair GetWindowDC/ReleaseDC and read window class names into fixed buffers by hand. This repeated code makes it easy for the copies to drift apart and for a device context to leak on an early return. The goal is one shared way to do each of these things, with no change to what gets painted.

Right now the menu bar file defines its own SkinColour in an anonymous namespace. The popup menu, controls and bars files each define an identical Rgb, and all of them wrap ColorToRGB(static_cast<TColor>(colour)). TMenuBtn::Paint calls GetWindowDC, returns early if that fails, paints, then calls ReleaseDC by hand. ClassIs copies the class name into a 64-character buffer. I plan to move the colour conversion into a shared skin paint header under the name SkinColour, so the Rgb call sites only need a rename. I'll use the window DC wrapper from the toolkit's handle header in TMenuBtn::Paint, so the release happens on every path. The WholeWindow mode keeps the DC covering the entire window, as GetWindowDC did.

This is cheaper than keeping each copy and fixing the DC pairing wherever it appears. The popup's Fill call with a double conversion also shrinks to SkinColour. I need to check that Fill accepts SkinColour's return type without the old cast. Tests should confirm that the painted colours and the menu button appearance stay the same.